Several source files are laid out by hand. Wrapped calls, header order and comment spacing do not match the project's formatter, so running it on them produces noise that hides real changes. Bring them into line with the formatter, with no change in behaviour.

In the AreaEsercizi constructor, two statements are wrapped by hand. One is the transparent style sheet on lblPremiOK, the other is the Controlli::CreaImmagine call that builds imgIndicaOK. The wrapping looks like an older column limit. A formatter with a wider line breaks the call after the opening parenthesis or after the assignment, then keeps the arguments together on one indented line. The same drift shows elsewhere. The window files put "Controlli.h" before their own header and "modTempolino.h" before "Platform.h", "Risorse.h" and "Suoni.h". The tests use two spaces before trailing comments and hand-aligned continuation lines.

I am re-wrapping only, not restructuring code. Arguments, string literals, values and the order of statements stay exactly as they are. The comment about the clocks showing through the label stays too.

There is no behaviour to pin down. The existing tests, such as finalTestChoice checking that lblPremiOK is empty and imgIndicaOK is hidden, should pass unchanged. A formatter check on these files should now report nothing.